Exporting a text whose extrusion length is 0, and whose bevel is either off or has no depth, still builds the full solid: a front face, a back face, walls and bevel, all lying in one plane. The result claims to be something it is not. Depending on the glyphs, it is judged as sound as a real solid, or it fails per character as if each one were broken.

I want such a text exported as what it is: its front face alone, as a flat shape. The user should get one clear notice for the whole text saying it has no depth, not a closed solid or a list of per-character faults.

Today SolidBuilder emits the same parts for every text. For each character it writes the front face. Without a bevel it also writes the back face at the wall's end, and it always writes the wall and bevel triangles along each contour edge. It then runs the flipper and checks closure over that character's triangles. When the extrusion length is 0 and the bevel adds no depth, the back face lands on the front face's plane and the walls have no height. What comes out is a sheet with coincident faces of opposite winding and walls with no area. That sheet may pass the closure check while enclosing nothing. The existing test even treats this as "as sound as with depth". That is the wrong answer to give someone about to print or import the mesh.

The condition is simple and belongs to the whole text, not to one character: extrusionLength is exactly 0.0, and either bevelOn is false or bevelDepth is 0.0. With the bevel off, bevelDepth does not matter. I need the test in two places: buildSolidMesh, to mark the mesh, and the SolidBuilder constructor, to steer emission. So I'll put it in one free function next to ClosureCheck and keep a const bool noDepth_ in the builder beside length_ and back_.

When noDepth_ is set, emitFaces writes only the front triangles. It skips the wall-end copy and returns right after the front loop, so the bevelled back face is skipped as well. The walls call is skipped, which also drops the bevel triangles it emits. The closure check no longer makes sense, so open stays false. The flat fault needs care. Today a zero scale component flags every finite character that has any face or wall triangle flat. For a text that is flat by design, that adds nothing, so flatScale_ only counts when there is depth. count == 0 still flags a character whose triangles all vanished, and nonFinite and folded are still reported as before, while backUnfilled is no longer set because emitFaces returns before checking the back face. The flipper still runs, so a mirroring scale should keep the front face wound as seen from the front; I should confirm that with a mirrored case.

Raising a per-character fault for the flatness is an option I reject. It would repeat the same sentence for every glyph and blame characters for a property of the settings. Refusing to export is not right either, because a flat outline is a legitimate thing to want. So SolidMesh gets a noDepth flag. sound() becomes false when it is set, so callers still notice. faultReport() starts with a single line explaining the text has no depth and the mesh is its flat front face, followed by any real faults. In MainView::exportMesh, the message for an unsound mesh needs to say the file was written as a flat shape, instead of saying some characters' solids are not closed. Other callers of sound() or faultReport() probably deserve a look too.

The comparisons are exact equality with 0.0, matching how the parameters are set when the user zeroes them. A tiny positive depth still builds a solid, and any zero-volume problem there remains a closure matter.

The test should use a hand-made comb mesh rather than system fonts, so the counts are fixed. It should cover five cases:
- no extrusion, no bevel
- no extrusion, bevel off but with a bevel depth
- bevel on with zero depth
- bevel on with depth
- extrusion 1 without a bevel

For each case it should check noDepth, that faults is empty, the exact report line or an empty report, and whether reading the file back finds it closed and oriented. The flat cases should also have only face triangles, 21 for the comb, with every vertex at z = 0.